The corpus tests already check that every drawing in the test corpus, and damaged copies of the small ones, can be read and released without trouble. Nothing yet checks the whole conversion of those files into a picture. A file could read fine and still convert to a blank image, or a corrupted file could make the converter fail badly. I want corpus coverage of conversion as well. Every real file should convert and show drawn content, and damaged copies should either convert or fail with one of the expected error results.

The Corpus fixture walks the corpus files, and the existing DamagedCopiesEndCleanly test mutates bytes and checks that the reader stays within its text pool before calling ReleaseStore. Nothing goes through ConvertFile. I'll add two tests that write each file into a TempFolder (probably from tests/host/test_files.h, which I'll include) and convert it from disk. The file gets a plain name, "drawing" or "damaged", plus the original last four characters, because the extension's case chooses the conversion mode. Renaming it this way keeps odd corpus paths out of the picture and still keeps the mode.

For content, I treat the output bits as groups of three bytes and look for any byte at index 3 or later that differs from the byte at the same position in the first group. That means a pixel that isn't the background colour. It is a cheap check that doesn't depend on the image size. Paths containing "template.jww", which the test describes as the two converter templates, hold only settings texts placed a metre below the paper. For those I expect no content, and for every other file I expect content. Using EXPECT_EQ in both directions also catches a template that suddenly starts drawing.

The damaged test reuses the same style: a fixed LCG seed of 777 and six XOR flips per trial, with a truncation every fifth trial, over 25 trials. It runs only on files of at most 60000 bytes and on no more than the first ten of those, so the run time stays bounded. The result must be 0, 2 or 5. I am taking those as the converter's success and clean-failure codes, but I still need to check them against ConvertFile's definitions. Any other code, or a crash, counts as a failure, and the assertion message names the file and the trial.